When the trends view has no data and the caller has set custom empty-state text through SetEmptyText, that message is lost as soon as the view refreshes and is replaced by the generic "No records to chart". Callers should be able to set their own empty message and have it stay put, while "Choose a series to chart" still appears when there is data but nothing is selected.

Right now SetEmptyText writes straight to FEmptyLabel, but UpdateTexts also sets the label on every refresh. It picks "Choose a series to chart" when there are points and otherwise a hard-coded "No records to chart". So any text a caller supplies only lasts until the next UpdateTexts call, which probably happens on SetData and selection changes. The constructor hard-codes the same default string as well. The label has two writers and nothing remembers the caller's choice.

I'll keep the wanted empty message in a member, FEmptyText, declared in the header with "No records to chart" as its default. The constructor and UpdateTexts will read it, and SetEmptyText will store into it and then call UpdateTexts, so the label changes right away and the visibility logic stays in one place. The alternative is to have UpdateTexts skip the label whenever custom text is set. That needs an extra flag and would still conflict with the "Choose a series" case, so I'd rather avoid it. The "any" branch stays as it is.

A test should set custom text, then call SetData with an empty trend, and check that the label still shows the custom text. It should also check that data with no chosen series still shows "Choose a series to chart".